When an upload fails because the local file cannot be opened or read, the final transfer result carries no reason. Only a transient failure report mentions it, and that report does not say why the read failed. Whoever handles the result, such as a retry or a summary of failed transfers, sees a failure with no explanation. The result should carry the cause, including the system's error text or a note that the file became shorter than it was.

Right now sendMore sends the open failure straight to the host through reportFailure(openError_) and sets failedRead_. When a read returns got <= 0, it reports only "Can not read local file: " plus the path, closes the file and cuts fileSize_ to position_. onFinished then builds the result from info_, position_, ok, problem() and stopped(). The reason for the read or open failure is never stored, so ok is false with nothing to explain it. I'll keep the message in a member, readError_. For an open failure it takes openError_. For a read failure it gets the path plus either file_.errorString(), when got < 0, or "it is shorter than it was", when got is 0, so a file that shrank reads differently from an I/O error. The host report uses that same string so the two never disagree. restartSource must clear readError_ along with openError_, or a stale reason would stick to a retry.

In onFinished I build the TransferResult with an empty error and fill it only when the result is not ok and problem() gave nothing. A publish error comes first, then readError_. This keeps any reason the group already has and only adds one where it was missing. A test should cover a file truncated during upload, an unreadable file, and a restart after a failure that then succeeds.